When someone types a money amount with more whole digits than the system can hold, they are told only that the value is invalid, exactly as if they had typed letters or a badly placed comma. That is misleading: the amount is well written, just too large. A too-long amount should get the existing "above what can be typed" message, while truly malformed text keeps its current treatment. Parsing itself must not change. Amounts within the limit read as before, and anything it rejects today is still rejected. Screens that check typed amounts, such as the subscriber fee, should show the clearer message.

Today `Dinheiro::ler` trims the text, takes an optional leading minus, and splits on a single comma. It checks that points only group thousands in the whole part, then that only digits remain. It rejects a whole part longer than 14 digits. Otherwise it builds the value in ten-thousandths, rounding a fifth decimal half away from zero. Every failure comes back as the same `std::nullopt`. `recusaValorDigitado` starts from `ler`, and when that fails it returns `std::nullopt`, leaving the caller to say "invalid". So the 14-digit check throws away exactly the information the message needs.

I could change `ler` to return an error reason. But its `std::optional` shape is probably relied on in many places, and most callers only care whether a value came out. I could also count digits in `recusaValorDigitado` on its own terms. That would copy the grammar, with its sign, comma and thousands groups, and the two could drift apart. Instead I'll move the body of `ler` into an anonymous-namespace helper that reports one of three outcomes: a value, not a number, or a well-formed amount that is too large. The value goes out through a reference. `ler` becomes a thin wrapper that accepts only the value outcome, so its results stay identical. `recusaValorDigitado` asks the helper first and returns `msgAcimaDoDigitavel()` on the too-large outcome. Then it falls through to its existing flow.

The ordering inside the helper matters. The too-large outcome must come only after the comma, grouping and digit checks pass. That way "123456789012345x" or wrongly grouped points are still not a number. The size is measured after thousands points are joined out, so a grouped 15-digit amount counts as too large. Leading zeros count toward the length, as they already do. A negative too-large amount gets the too-large message rather than the negative one, because that check runs first. `kEscala` needs qualifying as `Dinheiro::kEscala` now that the code is outside the class.

The subscriber check should call `recusaValorDigitado` on the fee before falling back to its own "Valor da mensalidade inválido." The negative and above-typable rejections then come from the shared function instead of being repeated there. Other screens that call `recusaValorDigitado` pick up the new message without changes. They still need a look to confirm none of them turns a long amount into "invalid" before asking it.

Tests should pin down the following. A 15-digit whole part, plain and with thousands points, yields `msgAcimaDoDigitavel()`. A negative 15-digit amount yields the same message. 14 digits still parse through `ler`. Text with letters or a bad group stays `nullopt` from `recusaValorDigitado`. `ler` returns `nullopt` for the oversized cases, as before.